Nothing in the main window can be taken back. Several actions overwrite the settings or user codes without asking: a Get, loading a file, restoring a backup, Clear all codes, Set all outputs, Bulk or Batch Add, the User List dialog and Decoder Details. A single slip can lose work that was never saved.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it acts on. Undo should go back as far as the configuration the window opened with. Typing in a field should count as a step once the user leaves the field. When a Get, load or restore replaces unsaved changes, the status bar should say so, so the user knows Undo can bring them back.

Today every command writes straight into `Config_` and then redraws through `ShowModel`, `Grid_->CodesScrollBarChange` or `ShowTitle`. The only record of an earlier state is `InStep_`, which `HasUnsavedChanges` compares against. That record moves on every load, save, Get and Send, so it is no way back. The menu table has File, Codes, ComPort and Help headings, and no Edit heading. `TUserList::Execute` returns only a bool, so the caller cannot tell a CSV import from hand edits.

I am not writing an inverse for each command. I will take a snapshot after each command instead. The whole configuration is a value that can be compared, so `RecordStep(text)` can compare `Config_` with the state at the last step and push one step only when they differ. This keeps each call site to a single line after the command: Bulk Add, Batch Add, Decoder Details, User List, load, restore, every link button, and the grid's new `AllOutputModesSet` and `AllCodesCleared` signals. It also means a cancelled dialog or a no-op records nothing.

The object doing the recording, `Undo_`, also has to carry `Origin_`. Undoing past a Get must restore where the window's configuration came from. A Send is different: its origin stays what the decoder now holds. I pass that choice as a flag per step kind. I record after a link operation whatever its result, because a failed Get may already have changed the decoder identity. Before the operation I compute whether it replaces unsaved changes, using a new `HasUnsavedChangesIn` that looks only at the parts being got. Settings count together with the decoder type and series, because a settings Get identifies the decoder too. Load and restore do the same check with the whole `HasUnsavedChanges`, taken before the file is read.

For Undo and Redo I use `QUndoStack::createUndoAction` and `createRedoAction`, so the captions follow the step names for free. I disconnect their `triggered` from the stack and route them through `UndoMenuItemClick` and `RedoMenuItemClick`. Those call `BeginCommand`, which lets a field that refuses its value hold the command back, as every other command does. The shortcuts go in the row as "; "-separated alternatives and use a window-wide context.

Field typing is the subtle part. A field edit ends when the focus leaves a widget of this window, except the refused field, which keeps the focus. It also ends in `FocusedFieldAccepts`, so the typed value becomes its own step before the command's step. `ShowModel` must hold edit tracking while it redraws, or the redraw would look like user edits. Recording is also gated off while a Get or Send runs or a modal dialog is open, since those record their own step afterwards. In the constructor, the fields are watched and the stack is reset after any file from the command line loads, so the opening state is where Undo stops. `LoadSettingsFromFile` gains a step argument that defaults to a plain load, so callers such as the recent-files path can name their step.

Tests should pin down the new Edit heading between File and Codes, holding UndoMenuItem and RedoMenuItem with their captions, hints and Ctrl+Z shortcut. Beyond that I want checks that undoing Clear all codes brings the codes back, and that an unchanged command leaves Undo disabled. After startup with a file, Undo should have nothing to undo. A Get over unsaved edits should show the "replaced unsaved changes" status, and a field edit followed by a command should undo in two steps.